The folder definition window reaches the books through a global accessor, Books(). The same is true of the folder ledger steps it calls: loading the folder record, the first free number, number lookup, add, save, renumber, merge, delete and record count. So the window is tied to one process-wide store. It cannot be pointed at a different set of books, and it cannot be exercised against a test store. The window should work on the books it is given when constructed, the way the account, income, expense and folder-picker windows now do.

Today TFolderF is built with only a parent widget and passes only that and its texts to TLedgerEntry. Every place it touches data goes through Books(). This covers data(), entryNumber(), newEntry(), showEntry() and readEntry(). The free functions it delegates to also take no store argument: LoadFolderRec, FirstFreeFolderNumber, FolderNumberHolder, AddFolder, SaveFolder, RenumberFolder, MergeFolder, DeleteFolder and CountFolderRecords. That hidden global is the whole problem. The window and the ledger code below it quietly agree on which store they mean, and nothing in their signatures says so.

The ledger header is already moving to an explicit DataStore& first parameter. AccountTableOf, NextAccountNumber, RenumberFolderRecords and CountFolderRecords take one. TMultFol, TIncome and TExpense now take a DataStore& in their constructors, and TIncome and TExpense pass it to their base class. I follow the same shape. TFolderF takes DataStore& books ahead of the parent and hands it to TLedgerEntry. It then uses books_, which the base probably holds, as the record editors seem to, and passes books_ into every ledger call.

I could have kept Books() inside the window and only threaded the store into the ledger functions. That would leave the window as the one place still pinned to the global. It would also mean one window could read from one store and write through another if the two ever diverged. Threading the same reference through everything keeps the store the window displays and the store it changes the same.

Behaviour should not change. A new folder still takes FirstFreeFolderNumber, now asked of books_. showEntry still trims FolName and enables MaskEdit1 only when recNo() is not 0. confirmDelete still counts the folder's records first and bails out if the count is not completed. It then chops the question mark off the warning to fit the count in. The only textual changes there are passing books_ to CountFolderRecords and rewrapping the call across two lines. numberAllowed and newEntryField are unchanged in the lines I can see. Whether numberAllowed reaches Books() anywhere still needs a look.

Other places must move with this. These are the folder ledger declarations and definitions, TLedgerEntry's constructor, the TFolderF header, and every place that constructs TFolderF, probably the menu or main window. They need to pass the store they own. A test should build a TFolderF on a standalone DataStore holding a few folders, ideally alongside a different store. It should then check four things: a new entry gets that store's first free number; saving, renumbering and deleting change that store only; confirmDelete's count reflects that store's income and expense records; and the number-holder lookup answers from it.